Ported code that loads UI and message text by resource identifier has nothing to call on this host: there are no string resources per module. Modules need a way to supply their string tables so that `LoadStringW` and `HINSTANCE`-typed calls work as on the platform, with the same copy and truncation rules.

The header today declares only `HMODULE`, the executable's device path and `OutputDebugStringW`. There is no `HINSTANCE`, and no way to look up a string by module and identifier. Because the host has no resource sections to read, each module has to register its strings in code. So I am declaring a setter that adds or replaces the text for an identifier, where a null text removes it, next to `LoadStringW`. I am making `HINSTANCE` an alias of `HMODULE` so calls written against either type compile unchanged.

`LoadStringW` copies at most maxCount − 1 characters plus a terminating zero and returns the number copied. It returns 0 for an unknown module or id, a null buffer, or maxCount below 1. That matches the `copyText` rule in the window code, which I can probably share. The storage needs a lock. Tests should pin down truncation at maxCount − 1, replacing and removing a string, strings kept separate per module, and each of the zero-return cases.